The draw stage gives the audience no way to see the hash of the current draw session's seed. The goal is to let anyone in the hall note the seed's hash and later check it against the proof of the draw. The hash should appear as a small text on the stage, at the position and in the style the design sets for it. A design can hide it, and then it must not appear. Designs made before this text existed have no entry for it, so they should still show the hash in the bottom-left corner, above the bottom edge.

Today the loader reads the LuckSkin rows one at a time. Text rows with a short ObjName, below fixedNameLimit, are treated as fixed prize templates. Any other visible text row goes to the stage unchanged, carrying its stored fTxt. Nothing gives the current seed's hash to any element. The sink is what feeds the stage, so it is the natural place to hold the text: it gets a seedText field, which the caller fills in.

I'll recognise the seed row by its ObjName, compared against DefaultDesign::seedElementName after trimming. That check has to run before the fixed-name check, because "txt_seed" is short and would otherwise count as a fixed template. For this row I build the text element from its stored position and style, swap in sink.seedText, and send it as vbAddTxt. I skip it when the row is hidden or seedText is empty. That way a hidden design stays hidden, and a caller without a session shows nothing instead of a placeholder hash.

Older designs have no such row. After the elements are loaded, I scan them with hasSeedElement on a copy of the RecordSet, so the caller's cursor is left alone. If no seed row turns up, I send a synthetic row built by DefaultDesign::seedElementRow for the background height, placed bottom-left. Building that row needs the column list, so DefaultDesign gets elementColumns(), and elementInsertSql now derives its SQL from that list so the two cannot drift apart. The default design gains an eighth element, so the existing caption and stop-after tests now count eight.

The tests should pin these cases down. The default design puts the seed at its stored place. A moved row follows ObjX and ObjY. A design with the row deleted gets the fallback near the bottom of an 800×600 background. A hidden row sends nothing. Whenever the seed is shown, it is sent exactly once, as vbAddTxt, with the seed text and a legible font size.